The core's error catalogue still carries the errors of the composer's command line: unknown or bad options, missing or surplus arguments, the variation matrix and output-name clashes. The core has no business knowing about command lines, and this mixing forces special cases into the shared error wording. The composer should own those errors and their messages, and the core catalogue should cover recipes and files only. The list of part kinds named in messages should also stop being a hand-typed copy that can drift from the real kinds. Messages users see must read as before.

Today ErrorKind ends with a block of command-line kinds, from ArgumentUnknown through OutputIsInput, and the catalogue words them in sentence(). It also carries expectedArgument() for the options -j, -o, --near and --vary, and planFailed(), which leaves out the file prefix for OutputCollision and OutputIsInput. describe() has to skip its positional wrapper through isCommandLineKind(), which only works because those kinds come after ArgumentUnknown in the enum. That ordering trick is fragile, and it shows the real problem: two kinds of error share one type even though they are worded and placed in different ways.

The fix is to give the command line its own error type. The header's Result becomes Result<T, E = Error>, and the Result<void> specialisation takes the same E, so the composer's parser can return its own error the same way without touching any core caller. The parser already builds its errors through argumentError(), so only that helper, the signatures and the kind names at each call change there. I don't want to keep the kinds in ErrorKind and just move the words elsewhere: the enum would still tie the core to the composer, and isCommandLineKind would stay. With the kinds gone, describe()'s check is just whether step, field or line is set, and its exhaustive switch loses the removed cases, which the compiler enforces anyway. sentence() has a default case, so removing its cases only removes text.

kindKeys() is a literal copy of the part kind keys. Its last user in this file is the Kind rule in expectedValue(), and the composer will need the same list for the --vary message. So both should take it from the part kinds themselves through PartKinds.h, and then a new kind cannot go missing from a message. I'll check that partKindKeyList() gives the same comma-separated order as the old literal, since the composer test compares against the documented list "foot, rightarm, leftarm, tattoo, chain, face, pants, shirt, glasses, beard, user".

While I'm in expectedValue() and jsonFault(), I'll turn their if-chains into small rule/words tables. That makes each pair easy to read and add to. The Kind rule stays a separate check because its text is built at run time. The tables store const char* and convert with QString::fromUtf8, so the non-ASCII quotes and ellipsis depend on the source being UTF-8. QStringLiteral already relied on the same thing. A static constexpr array also needs ValueRule and JsonFault constants that are constant expressions. They are probably plain char constants, given the existing QLatin1String uses, but I'll confirm.

Other code has to follow. The composer needs its own kind enum, error struct and result alias, and a wording module that takes over the sentences, expectedArgument and planFailed's rule about naming the file. Every caller of planFailed and every ErrorKind::Argument*, Vary* and Output* use has to move over, including the editor's command line if it used ArgumentSurplus with field "skin". The header comment should point to where the command-line kinds now live.

The tests should pin the user-visible wording so the move changes no text. That means "Unbekannte Option „--frobnicate“.", the -j text "eine ganze Zahl ab 1", the --near range 0 to 255, and the --vary message ending in the full kind list. They should also keep checking that each bad command line still maps to the right kind. On the core side, a test of expectedValue and jsonFault over every rule and fault would catch a table row that was mistyped or dropped.